When nobody scripts an answer for a message box, the test seams currently pick its first button. For retry-style boxes that button is Retry, so the code under test can keep looping after the failure has already been recorded. An unscripted box should fail the test and answer Cancel, so any retry loop ends. The seam header's comments should also be brought into line with this behaviour, stated more briefly.

Right now an unscripted message box is handed to UnscriptedBox, which records a failure and then returns FirstButton(request). FirstButton maps AbortRetryIgnore to Abort, YesNo and YesNoCancel to Yes, RetryCancel to Retry, and everything else to OK. For a RetryCancel box, Retry means the code under test tries again, hits another unscripted box, and can loop. I will return msgbox::Cancel for every unscripted box and delete FirstButton. Cancel tells the caller to give up, and the test has already failed by then. Unscripted file dialogs already return an empty path. I still need to check what UnscriptedDialog returns. Once boxes answer Cancel, the header comment can say "gets Cancel or no file".

While I'm in this header, the seams namespace holding a single function adds nothing. I'll flatten it to InstallStrictSeams() and update the listener in the test main that calls it before every test. The comment on ScriptedDialogs repeats the strictness rule already stated above, so I'll drop it. The same goes for "unscripted ones are cancelled" on ScriptedFiles. I'll also tighten the wording on PaneIndexOf. A test should pin down that an unscripted RetryCancel box records a failure and that the code under test stops after a single box.